The comment editor opened from the result settings screen always offers seven item buttons, including BLD, even when the device runs in six-item mode. In six-item mode the BLD button should disappear and LEU's button should move into BLD's slot, so the row has no gap. Seven items should show only when the mode file explicitly says DeleteBLD is "0". A missing or unreadable mode file should count as six items.

The comment editor is reached through `resultSetButton` on `SettingMainController`. It probably lays out every item button in fixed slots and never consults `ModeSetting.xml`. So BLD (`itemButton(4)`) stays visible whatever the mode says. I want the editor to read the DeleteBLD flag when it opens and expose the decision as `isSixItems()`. Only an explicit "0" should mean seven items. Anything else means six, including "1" and XML that is cut off and cannot be parsed. Defaulting to the reduced layout on a bad file seems better than showing a button the device has dropped. In six-item mode BLD is hidden and LEU (`itemButton(5)`) takes BLD's x position, so later buttons don't leave a hole.

The test needs a case table for three files: explicit 0, explicit 1, and a truncated document. Each case writes the file to the prepared path with `writeAtomically` before opening settings, so every case starts from a known file. For each case it checks `isSixItems()`, BLD's visibility, and whether LEU's x matches the slot BLD occupies. That last check reads BLD's x even when BLD is hidden, so the hidden button has to keep its slot geometry. Between cases I call `backTap` and `settle`, so the next open reads the file fresh.